Inflection rules built from a key word and its inflected form work on raw UTF-16 code units. When a word contains characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, a rule can cut between the two halves of a pair. Encoding also reverses endings unit by unit, which swaps the halves. The result is rules and encoded bytes holding lone or misordered surrogates, which a reader that works on whole characters cannot apply. Rule derivation, encoding and decoding should treat each surrogate pair as one indivisible character, while BMP-only words give the same rules as before.

Today `inflectionRule` derives a rule from a key and a form in two ways. The first is through `commonBeginning`, which counts matching leading code units under the fold function. The second, when the beginnings differ, is through `longestCommonRun`, which finds the longest shared run of units. Every cut point is a unit index. With a shared prefix, the ending starts at `common - 1` when `common >= 2`. In the run case the boundary is a single unit when `run.length >= 2`, and the endings start one unit before `keyTail` and `formTail`. None of these cuts checks whether the unit just before it is a high surrogate and the unit at it is a low surrogate. So an astral character can be split in two, with one half in the stripped part and the other in the kept part.

A second problem is in `encodeRule` and `decodeRule`. They store endings reversed by taking `rbegin`/`rend` over code units. A pair reversed that way comes out as low then high, which is not valid UTF-16. It also probably makes `encodeRuleText` fail or emit garbage in UTF-8 mode. Reversal has to work character by character and keep each pair in its own order.

My plan is a small predicate, `splitsPair(text, position)`. It is true when the position is strictly inside the text, the unit before is a high surrogate and the unit at it is a low one. I also want `characterBefore(text, end)`, which returns where the character ending at `end` starts: two units back over a pair, otherwise one. Every place that now does "minus one unit" then asks for the previous character instead. `reversedCharacters` walks backwards with `characterBefore` and appends each character whole. Encoding and decoding both use it, so the two stay symmetric. I prefer this to decoding the strings to code points and redoing the algorithms on UTF-32. That would mean rewriting the folding, the LCS table and the substr arithmetic, and it would risk changing the rules for BMP text, which must stay byte-identical.

The prefix and run searches can still land inside a pair, because folding compares units. If two different astral characters share a high surrogate, the match stops between the halves. So `commonBeginning` steps back while either the key or the form would be split at `length`. For `longestCommonRun` I trim the result. If the run starts inside a pair in the key or the form, I move its start forward one unit and shorten it. If it ends inside a pair, I shorten it by one. Each check is guarded by `length > 0` so it cannot underflow.

There are edge cases in the derivation. With a common prefix, `from` becomes the start of the last shared character. When that start is 0, because the whole prefix is one character (even a two-unit pair), `from` falls back to `common`, as the old `common >= 2` test did for one unit. In the run case the first character's width is 2 when a pair starts the run. The boundary is that width only when the run is longer than it, so a run of one astral character behaves like the old single-unit run. `characterBefore(text, end)` assumes `end > 0`. That holds for `keyTail` and `formTail` because the run length is positive there, and for `common`, which is positive in that branch. Whether `run.length` can be 0 at that point after trimming needs a look at the early return just above.

Tests should pin down several things. BMP-only pairs must produce the same rules as before. For a key and form that differ only after an astral character, no rule field may hold a lone surrogate. An astral character at the boundary of a differing-beginning run must stay whole. An encode/decode round trip of endings with pairs must restore the original strings in both UTF-8 and UTF-16 modes. Two astral characters sharing a high surrogate must not produce a split.